Reading a large select row by row over an ODBC connection is slow. Qt's ODBC driver asks the driver separately for every value of every row, and on results with many rows that costs more than the server does. Row-by-row selects without parameters on ODBC should run much faster and deliver exactly what they deliver today: the same values, the same types, NULLs, column names and order. Columns that cannot be read faster, such as long texts, dates and binary, must still work as before. The prepared statements must stay usable for later queries.

Today `selectEach` always goes through `exec` on `m_qryCurve` and walks the `QSqlQuery` one row at a time. `RowView` reads each value through `m_query->isNull` and `m_query->value`. On QODBC every one of those calls becomes a separate driver call per cell. That per-cell cost is what makes large results slow, not the query itself. This file already reaches the raw statement handle through `statementHandle` for `execOdbcTexts`, so I can fetch from that same handle directly.

My plan is to bind each column to a buffer for a block of 512 rows, bound by column, and let one `SQLFetch` fill a whole block. I considered staying inside Qt or reading everything into a `ResultSet` the way `select` does. Neither removes the per-value calls, and the second keeps every row, which `selectEach` promises not to do. The new class owns a private `State`. It executes the already prepared statement after closing any cursor and resetting parameters, describes the columns, and chooses a C type per column. Integers up to `SQL_INTEGER` become `SQL_C_SLONG`, `SQL_BIGINT` becomes `SQL_C_SBIGINT`, and real, float, double, numeric and decimal become `SQL_C_DOUBLE`. That yields int, qlonglong and double, which is what the header promises as "as Qt gives them". Char and varchar columns, narrow or wide, are fetched as wide text only when their declared size is between 1 and 1024. Their buffer has room for two UTF-16 units per character plus a terminator.

Any other kind of column makes `open` report Unsupported. At that point the statement has run, so the destructor has to leave the handle as Qt expects it: close the cursor, unbind, set the row array size back to 1, and clear the rows-fetched and row-status pointers. Qt keeps using that handle for the next statements, so I do this reset on every exit path, not just on success.

There are three edge cases. First, a text longer than its buffer is truncated silently by the driver, so after each fetch I treat `SQL_NO_TOTAL` or a length of at least the buffer width as a failure rather than pass on a cut value. Second, any row whose status is `SQL_ROW_ERROR` also fails. Third, NULL shows up as `SQL_NULL_DATA` in the length array and maps to an invalid `QVariant`. I read numbers with `memcpy` so alignment does not matter, and I reset `fetched` before each fetch so a failed fetch never exposes stale rows. Column names come from `SQLDescribeColW` and are capped to the buffer.

Other code has to change with this. `RowView` needs a pointer to the block and a row index, and `text` has to go through `isNull` and `value` so both paths work. `selectEach` tries the block path only when there are no values and the link is not SQLite, and falls back to `exec` when the result is NotOdbc or Unsupported. On failure, the wrapper drops the front statement from `m_qryCurve.statements` as after any failed statement, then checks for a lost connection and throws `Error`. If the callback stops early, that is not an error.

The test should insert more rows than two blocks hold and check that every row arrives exactly once and in order. It should also run a variant that casts the text column so it takes the fallback path, and repeat both passes to prove the prepared statements can be reused. Finally, a parameterized `select` on the same session should confirm that the handle was restored afterwards.